The wizard dialog keeps its entire run state as one long flat list of members: package path and versions, batch arrays, the selected terminal, the stage of the running upgrade, and more. It is hard to see which values belong together, which ones carry over from one part to the next, and which should be reset when a part starts. I want that state grouped by what it describes, such as the loaded package, the batch, the selected terminal and the running part. Every function that reads it, including the part counters and labels, must then use the grouped state. Counting and labels must behave exactly as they do now.

The dialog object currently holds every piece of run state as a direct member. The helpers in this file read that state to number parts and fill the labels. PartsBeforePackage adds up batchPartCount for the files before batchFileIndex, capped at batchCount. NextPartNumber and PartsDoneInRun combine that sum with partCount and partsRemaining. WritePartLabels reads packagePath and the two package versions, and sets loaderOnlyPackage as a side effect. It only writes the version row when upgradeStage is not StageRunning.

With everything flat, nothing shows that batchFileIndex and batchPartCount belong to the configured batch while partCount and partsRemaining describe the package being applied. Starting a new part means resetting some of these members and not others, and that knowledge is scattered. I am splitting the members into groups in the dialog header. The batch fields go under batch, the package path, versions, counts and loaderOnlyPackage go under package, and upgradeStage goes under run alongside downloadComplete and finalVersionRead. The terminal identity goes under terminal. The header also gains a BeginPart declaration, so a part's start can reset run and afterPart in one place.

I am keeping the member names inside each group, such as batch.batchCount and package.packageFirmwareVersion, rather than shortening them. The prefixes are redundant now, but keeping them makes this purely a qualifying change across many files, which is easy to review. Renaming can come later. I also considered keeping the flat members as forwarding references to the grouped state, but that would keep the flat names alive and hide missed sites. Qualifying every access lets the compiler find each one.

Some details must survive exactly. ShowPartLabels still returns early while package.packageFirmwareVersion is 0xFFFF, so the group's default must stay 0xFFFF and not become zero. PartsInRun still uses the loaded file's partCount in place of its catalog count only when the index matches and partCount is above zero. Its loop bound still includes kMaxBatchFiles, and the name resolves here without qualification. The constant and the UpgradeStage enum leave the dialog header, so they probably now live in the new state headers that header includes; that still needs confirming. NextPartNumber's assumption still holds: partsRemaining stays 0 until the package's first part has ended.

This file only needs its accesses qualified. The other wizard and device sources need the same treatment: the batch selection code, the device-change handling and the version re-read. Any code that assigned the flat fields one by one at a part's start should probably move to the new reset. That code, and whatever else touches these members, still needs a look. I should confirm that nothing remaining in the dialog shadows a group name.

A test should fix the numbers before and after. It should cover a single package with batchCount zero, where PartsInRun equals partCount. It should cover a batch partway through, with NextPartNumber before and after partsRemaining becomes non-zero and PartsDoneInRun after a skipped part shrinks partCount. It should also check the label text for a loader-only package, where the firmware version is zero, and that loaderOnlyPackage is set. Finally, the version row must stay unchanged while the stage is StageRunning.